The configurator's Qt signals are named inconsistently. The main window, switch panel, input panel, device view, device picture, profile list editor and device abstraction all declare PascalCase signals, while the connection controller already uses camelCase ones such as portsChanged and notifyUser. That makes connect lines hard to read at a glance. The abstract device interface is also called a "seam", which doesn't say what it is. And the main window keeps an "init done" flag from its first show that the controller's own init state, set by the shell, appears to cover. Please make the naming consistent and drop the redundant state.

Today TMainform talks to the device through a TDeviceSeam pointer set by SetDeviceSeam. In that setter it connects ConnectedChanged, ProfilesLoaded, ErrorText and LogLine. It also wires PascalCase signals from TSwitchPanel (SwitchEdited, CloseRequested), TInputPanel, TDeviceView, TDevicePicture and TProfileListEditor (EntriesChanged, ActiveProfileShown, ActiveProfileRestored, HistoryChanged, SendProfileSet). It emits its own SysInfoRequested, MaintenanceRequested, ReportRequested and PortPicked. Meanwhile TConnectionController exposes notifyUser, portsChanged and sysInfoQueried in camelCase. So the shell's constructor mixes both styles on neighbouring lines, and a reader can't tell a signal from a slot by its name.

I want one rule: signals are lowerCamelCase, as in Qt itself, and methods and slots keep the project's PascalCase. I'll rename the signals declared by the window, the editor, the panels, the device view and picture, the device interface and, in the shell's wiring, TWebUpdate (startupCheckDone, quitRequested). I considered going the other way and renaming the controller's signals to PascalCase. I'm not doing that, because it would fight Qt's own convention and the signals inherited from QAction, QComboBox and QTimer, which already read lowerCamelCase.

The "seam" class is really a pure abstract connection to the device. It has pure virtual IsConnected, ReadProfileSet, WriteProfileSet and PressFrontButton plus signals. I'll rename it IDeviceConnection, moving its header to match. The setter becomes SetDeviceConnection and the member type changes with it. The shell's member FSeam becomes FConnection, and the destructor still clears the pointer with nullptr. The setter keeps its existing behaviour: it disconnects the previous device from this and connects the new one only when the pointer is non-null. ActionList1Update runs in either case.

The window's showEvent override exists only to set FInitDone, exposed through IsInitDone. The shell's Start already calls FController.SetInitDone(true), so the window's copy is probably dead. Before deleting showEvent, the member and the accessor, I still need to grep for IsInitDone callers and confirm none remain. The closeEvent and eventFilter overrides stay.

Every connect here uses pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That's reassuring. Still, any string-based SIGNAL() connects, QSignalSpy usages with string names, or tests referencing the old names would only break at runtime or in the test build. I need to search for those. The profilesLoaded and sendProfileSet signals keep the namespace-qualified veltramx::TProfileSet parameter, so any queued delivery keeps matching the registered type. Other implementers of the interface, the concrete connection class and any test fakes, must pick up the new base name and emit the new signal names. That includes setupNeeded, which this window doesn't connect to.

A test should use a fake IDeviceConnection, checking the following. Setting the fake and emitting connectedChanged(false) runs the disconnect path and clears the profile name. Emitting profilesLoaded reaches the editor. errorText goes to the dialogs' Message. sendProfileSet from the editor calls WriteProfileSet only when IsConnected is true. After SetDeviceConnection(nullptr), emissions from the old fake no longer reach the window. A QSignalSpy on portPicked, fired when the port combo is activated, would pin down the renamed window signal.